The semi-naive OWL RL run handles owl:sameAs through its plain symmetry, transitivity and replacement rules. Long equality chains make this costly, and nothing checks the awkward cases against the full naive rounds. I want equalities handled as classes in the semi-naive run. It must still reach exactly what the naive run reaches.

Right now `prepare_rules` puts every OWL RL row into the programs, including the ones for owl:sameAs symmetry, transitivity and replacement. Every round then joins them again. A chain of n equalities grows into an n² clique one step at a time. I plan to derive equalities with a class-based helper, but only in the semi-naive strategy. The naive rounds keep every rule as written, so comparing the two strategies becomes the check on the classes. That makes the test data the important part. The existing `kOntology` fixture hardly touches sameAs, so I'm adding a `kEqualities` fixture next to it in the fixtures namespace.

The fixture has to cover the shapes where replacement is most likely to go wrong. It has links written in both directions, and a literal equal to two IRIs; that literal must never become a subject and must not link them. There is an alias predicate equal to owl:sameAs, whose triples then link too. There is a blank node equal to a predicate, which must never be written as a predicate. It has equal classes that feed rdfs:subClassOf, and a functional property that derives equalities over several iterations. One equality sits inside a named graph. The strategy test runs both fixtures under all three rule sets, and the cross-check gets a case for the new fixture. A separate test on a 60-node chain pins down that the chain closes into its full clique.